Right now the context manager re-fits the pointer's view, the wipe's view and every menu on the stack to the screen every time it fits, even when the screen's size has not changed. That is wasted layout work. Fitting should only happen when the size has actually changed since the last fit.

Today fitToScreen always calls ScreenFit::fitCamera on the pointer layer's and the wipe layer's cameras, then walks every child from getFirstChild through getNext to lay each menu out. Nothing remembers the size the layout was last built for. The header comment promises that a size change re-lays out every menu first. But if fitToScreen runs on a regular path, which is probably the case, this is repeated layout work with nothing gained. I could compare sizes inline in the manager. Since ScreenFit already owns the fitting logic, I'd rather keep a ScreenFit::FittedSize member and return early when its update() reports no change.

FittedSize starts empty, so the very first call has to count as a change, or nothing gets laid out at startup. I need to check how FittedSize starts out to be sure of that. A test should show three things: the first fit lays things out, a second fit at the same size does nothing, and a size change fits the cameras and every menu again.